Test waits use scattered, hard-coded timeouts: 5000 ms in one place, 10000 ms in others, a minute elsewhere. The echo check in this proxy test should wait for the stub front the same length as the rest of the suite. One shared hang-guard bound is wanted so slow machines don't fail spuriously and real hangs still fail.

Today ExpectEcho writes "hello" to the channel and then asserts front.WaitDone(0, 5000). That is its own literal, and it is shorter than the 10000 ms used by UDP receive waits in other tests. The step-thread bound elsewhere defaults to a minute. The number is only meant to stop a hung test. It is not meant to assert how fast anything is. So a tight literal like this one is a flakiness risk on a loaded machine, and it drifts from the others.

The suite is moving to a shared hang-guard constant, kHangGuardMs, in support/WaitFor.h. Other tests switch from WaitUntil to WaitFor and from 10000 to kHangGuardMs, so I include that header and pass kHangGuardMs here instead of inventing another value. Nothing else in ExpectEcho needs to change. The loop that reads the reply keeps its own iteration count, and I'm leaving it alone. The behaviour to keep: a working echo still passes, and a front that never finishes step 0 fails at the shared bound instead of hanging.